A popup only closes when the user clicks with the left or right button somewhere outside it. Pressing on a window's frame (its title bar, borders or close box) leaves the popup open. It should close on such presses too: a left press commits it and a right press cancels it, the same as any other outside click.

Today `CPopupImplementer<T>::OnMouseHook` returns early for a few cases: a non-action hook code, no mouse, no host, a popup that is kept open, or a press inside the host. For any other press it commits on `kMessageLeftButtonDown` and cancels on `kMessageRightButtonDown`. Presses on the non-client area of a window arrive as separate messages, so they fall through with `false` and the popup stays up. I add two message values, 0xA1 for a left press and 0xA4 for a right press, next to the other mouse codes. In the hook they join the existing branches, so the commit or cancel logic stays in one place and there is no separate path.

The translation from a watched mouse also has to change, so that a non-client button-down maps to the new codes. Tests should check three things: a left press on a frame's close box commits an open popup; a right press on the frame cancels it; and a non-client press is still ignored when the popup is kept open.